When a plugin file that is already listed in the plugin tree is added again, for instance because the wizard saves it anew over itself, the tree shows a second node for the same file. Stale entries pile up, and removal only takes away the first node with the key. The tree should hold exactly one node per plugin file or loaded plugin. Adding under an existing key should replace that node, showing the new title and state such as expired. Removing by key should leave nothing behind.

Today AddToTree, once it finds the branch, always creates a fresh PluginNode under the active or non-active branch. It never checks whether a node with the same key already exists. So a file re-added after being saved gets a duplicate. RemoveNode and FindNode act on only the first match, and the test even encodes that "only the first node" behaviour. The simplest fix that keeps every key unique is to call RemoveNode(sKey) in AddToTree before the new node is built. It has to come after the branch lookup, so a missing parent still returns without touching anything. I prefer this to updating the existing node in place. The new node may need to land under the other branch, and its title, sticky and expired state all change, so rebuilding it reuses the path that already sets everything up.

While here, I want to fix the icon handling too. TreeIcon keeps a function-static QHash of icons, which outlives every tree and is shared across instances. I will make TreeIcon return a plain QIcon and move the cache into a per-tree imgList member, filled in SetNodeIcon, so nodes with the same key share one icon. InitTreeIcons now calls Q_INIT_RESOURCE on every TreeIcon call, so I will guard it with a static flag so it runs only once.

The header comment on AddToTree should state the one-node-per-key rule. In the test, re-adding sPath with the expired flag should leave the non-active branch reading "Four" then "Other", with the LeafExpired icon on that node. After removing sPath, only sOther should remain. SetNodesExpired on one key should change only that node's icon.